The FastReport runners hook into the data layer indirectly. Today they go through a shared report-outputs table, several separate setter hooks and chooser types that the data layer defines. That makes it hard to see who runs an FR3 design and what the report chooser receives. The wanted outcome has three parts. The reports module should own its chooser request and row-selection types. A single script-API design runner should be filled at registration. The entry points should carry clearer names.

Right now the header declares RunFr3Design and RunFr3DesignMulti, and the multi variant takes a raw std::array<db::Dataset *, 6>. RegisterFastReport fills reportOutputs() with runFr3Report, convertToFr3 and designFr3. It then calls data::setFr3Runner and data::setFr3MultiRunner, and the chooser registration installs its own hook. The chooser's request and row-selection types live in the data layer (data::ReportChooserRequest, data::ReportRowSelection), so reports depends on data-layer hook headers for its own concepts. I'm renaming the runners to RunFr3Report and RunFr3ReportMulti, since they run reports rather than design them. I'm also giving the six-dataset array a name, ReportDatasets, so that the chooser request can reuse it for frDB through frDB6.

Registration shrinks to data::Fr3ReportRunner.set plus RegisterReportChooser and the class registration. The chooser gets its own ReportChooserRequest and ReportRowSelection, with a GridRowSelection helper, and ShowReportChooserFor becomes ShowReportChooser. The reportoutputs include goes, so every caller of the old reportOutputs slots and the old multi-runner hook probably needs a look. The tests need the renamed calls. The hook tests should swap the hooks through vcl::HookReplacement so that they restore the originals themselves. The tests should pin that a multi run with printDirectly shows "print" and that the single run previews.